Raising an engine error means passing a long run of positional arguments, most of them empty placeholders. For example, the database, table and message text sit at the third, fourth and seventh slots. Calls like this are hard to read, and it is easy to put a value in the wrong slot. Every call site should say which detail it is supplying, and omitted details should simply stay empty.

In this file two places raise engine errors. CreateResultTable reports OSTREL_TABLEEXISTS when the result table already exists and ReplaceExistingTable is off. RaiseQueryError reports OSTREL_SQLPARSE with the message cut to 255 characters. Both spell out ReportEngineError's positional parameters, with {} in every slot they do not use. Nothing checks that the database name really goes to the database slot or that the text goes to the text slot. The function's signature is moving to a details aggregate whose members are set with designated initializers: .Database, .Table and .Text. I will convert these calls to that form. Keeping the old overload around would let the two styles drift apart, and the other files are converting their call sites to the same form.

The values must stay exactly the same. The table-exists error still carries the result directory's database name, the table name and the "Table '...' already exists" text. The parse error still carries the statement directory's database name and keeps the substr(0, 255) truncation. Designated initializers have to follow the struct's declaration order, so I need to check that Database comes before Table and Table before Text. Any other callers in the project that still use positional arguments need a look as well. A test should check that both errors still report the same code, database, table and message.